The graph window's axis lists show only bare addresses (C1 to C5), so a pupil cannot tell which column holds the period. Each entry should show the column's address with its title beside it, and keep the address, because formulas name columns by address.

Today the test for the graph window expects both axis lists to hold five items, each just "C%1". The title of a column only appears in the table, so the graph asks the user to remember what C2 means. The table header has the opposite problem: it shows the title alone and hides the address that formulas use. I want one naming rule for both places. Showing the title alone is not enough, because a title can be empty or can even read like another column's address. So the rule keeps the address first and puts the title after it when there is one.

In this test's main window, C2 is probably titled "Période"; I need to check that in the fixture. The other columns have no title, so they stay bare. The test should pin down the exact text "C2 — Période" at index 1 and "C%1" everywhere else. It should also check that the count stays 5 and the current indexes stay 0 and 1. Empty titles, titles with extra spaces or line breaks, and a title equal to another address belong in the shared naming test, not here.